A recorded turn can only be shown as its end result. Users want to step through the moves of a turn one by one from the History window: forward, back, or played at a pace, with Esc restoring the turn. Each step should show the board as those moves left it. Nothing on the board may be editable while replaying.

Today Board::Put is the only way to change what the board shows. It reads a BoardSource as a position file or a copy and takes its file and origin along. That is wrong for replay. Each step is an in-memory encoding of the turn before with some moves applied, and the board must keep the game's file, origin and view. The step must also look clean, with no undo history a user could walk back through. So I'm adding ShowUnits(std::span<const uint8_t>). It loads the bytes into position_, settles them on the map, redraws and invalidates the views, then resets the journal and restarts it for document_.origin.turn when that is nonzero. The header needs <span>.

Tests should replay a turn at random. Each step should encode exactly the turn before with that many moves applied. The last step should equal the recorded turn. The position should never be dirty, and edits should be refused. A Qt test should compare every step against the render.